The parameter file tests overlap. Two standalone tests repeat checks that belong in the parameterised round trip. One checks that input filters are not written to the file. The other checks that a small processor writes only its own channels and the matching number of router keys. Each of these runs for one hand-picked size, while the round trip already runs for both an 8×8 and a 4×2 processor. I want these checks made for every size the round trip covers, and the separate tests dropped, so the suite is shorter and covers more.

Today `ParameterRoundTrip.EveryStoredFieldComesBack` works like this. It builds a `DeviceRecord` of the parameterised size and fills its stored fields. It saves the record, then loads it into a record that has a different address, chip and name. It then compares with `ExpectSameParameters` and checks that address and name were not taken from the file. Beside it sit two fixed-size tests. `InputFiltersAreNotPartOfTheFile` uses a 2×2 record. It turns on the high-pass filter of input 1 and sets its low-pass frequency to 900. After a reload it expects the filter off again and the low-pass frequency at 20000. `SmallProcessorWritesOnlyItsOwnChannels` saves a 4×2 record and looks at the text. It expects `[input 3]` present and `[input 4]` absent, `[output 1]` present and `[output 2]` absent, and 16 router keys.

Both properties depend on the channel counts, so they should be checked at every size the suite is instantiated with. Keeping them as single-size tests means the 8×8 case never checks that nothing is written past the last channel. It also never checks that the router key count grows with the counts.

I'll fold both into the round trip. Before saving, I set the input-side filter values on channel 1. I'll use `kInputSide` rather than a bare 0 so it reads clearly. Channel 1 exists in both instantiations. After saving, I read the file text. I expect `KeysOf(text, "router")` to have inputs × outputs × 2 entries, which gives 16 for 4×2 as before and 128 for 8×8. I expect `[output outputs-1]` to be present, and `[output outputs]` and `[input inputs]` to be absent. The section names end with the closing bracket, so `[input 4]` cannot match inside a longer index.

For the filter check I reuse `ExpectSameParameters` instead of writing separate expectations. After loading, I put the two fields on `saved` back to what a fresh record holds: high-pass disabled and low-pass at 20000. The loaded record was built fresh and the file does not carry these fields, so the two records should then compare equal. The full comparison also confirms that the fields really are not stored. If they were, loaded would show the true/900 values and the comparison would fail.

One small thing gets lost: the old test checked that the last input section is present. The new checks test the last output for presence and only test inputs for absence. The round trip still needs every input field to come back, so a missing input section would show up there anyway. I'm willing to lose that line.

With the fold done, I delete the two standalone tests. I leave `SectionsAndKeysInTheirOrder`, the control-byte name test and the Windows profile test as they are. The added expectations should say exactly this: the router key count scales with both channel counts; no input or output section is written past the processor's own counts; and input filter settings do not survive a save and load, at both 8×8 and 4×2.